In the matrix elimination, the short-entry update in Bigraph::newValueOf (one-block multiplier and quotient, value of at most two blocks) does not reliably hit the integer layer's fast inline path. Often the target lacks capacity, so it reallocates repeatedly. These common small updates should avoid per-call allocation and stay cheap.

Today newValueOf handles the case where withI and q_ each have a single block and withJ has at most two. It assigns withJ into out and calls subtractProduct(withI, q_). If out's magnitude has too little capacity for the result, the integer layer probably leaves its inline path and grows the array, and that can happen again and again for the same entry. The bound is small and known: a one-block product subtracted from a two-block value needs at most three blocks. So I reserve four blocks up front when out.magnitude.capacity is below that. Four cost no more than one in the allocator's smallest chunk. Arrays move between the matrix and the scratch row, so each array is grown at most once and not on every call.

I keep the constant in this file as a named value and not a bare number. I also need to check that assigning withJ into out keeps out's existing storage when it fits; otherwise the reservation is lost. A test should confirm the results are unchanged across sign combinations and at the three-block limit, where a borrow or carry lengthens the result. It should also confirm that repeated updates on a pre-grown entry do not allocate again.